The data-file fuzz check reads a file in every dialect and encoding but never looks at the heading line's column names, which the diagrams draw beside their axes. Whatever bytes arrive, those names must stay short and on a single line. The harness should exercise that path too, so that a hostile or malformed file cannot produce an oversized or multi-line axis title.

Today readInto feeds the bytes through the reader using the columns, first line and read kind taken from the input. It then checks that dataReadMessage is empty exactly when the read is quiet: a clean comma-dialect read with no numbers in the heading. It stops there. The axis names come from a separate reading of the heading line, so arbitrary bytes, byte-order marks and UTF-16 never reach that code under fuzzing. I'll include the ColumnHeadings header and, after the message check, call readColumnHeadings on scratchFile() with columns.startRow, columns.xColumn and columns.yColumn. That reuses the file the reader just saw and the same column choices the diagrams would make.

For both titles.x and titles.y, I abort if the text is longer than 64 bytes or contains a newline. Those are the properties a label drawn beside an axis has to keep. I'm checking size() in bytes, so multibyte text counts toward the cap. This probably matches how the heading code truncates, but that still needs a look. I'll also extend the file's opening comment to say it now covers the axis names.